Large replies to the page are slow to send. A whole-disk tree scan can return a hundred thousand rows, which is megabytes of JSON, and the bridge turns it into a reply script in several passes. It walks the value once to reject non-finite numbers, dumps it, rescans the text to escape U+2028 and U+2029, and then copies the result through a chain of string concatenations. The page waits on all of this. The bytes sent to the page must stay exactly what they are now, and values that cannot be written must still arrive as null.

Today every outgoing value in this file passes through `encode`. It first runs `writable`, a recursive walk that fails on any float that is not finite. Then it calls `value.dump()` inside a try block, because dump throws on invalid UTF-8. Last, it scans the output for the byte E2 and rebuilds the string wherever it finds U+2028 or U+2029, writing the `\u2028` or `\u2029` escape in its place. `wrapped` then concatenates `{"v":`, the text and `}`. `replyScript` and `eventScript` concatenate that result again into the `window.__nativeReply(...)` or `window.__nativeEvent(...)` call. For a multi-megabyte value that means one tree walk, one dump, a possible second full copy for escaping, and at least two more full-size temporaries from the `+` chains. Each copy costs about as much as producing the text in the first place.

The json helpers are gaining a `write` function that appends compact text directly to a caller's string. Its output matches `Json::dump()` byte for byte, and it supports two options: `escapeLineSeparators` and `finiteOnly`. It returns false and leaves the output unchanged where dump would throw or an option refuses the value. That covers all three of `encode`'s jobs in a single pass, so I can replace `writable` and `encode` with a small `appendValue` that calls it with both options on. I considered keeping dump and only speeding up the escape scan, but the tree walk and the copies would remain. The rollback guarantee is what makes the appending form usable, because a refused value leaves no partial text behind.

Next, everything becomes appending. `appendWrapped` writes `{"v":`, then the value or `null`, then `}`, into a string it is given. `replyScript` and `eventScript` build their prefix once, append the wrapped value, and add `).v)`, so the large text is written exactly once. `Bridge::json` and `valueText` use a local string and fall back to `{"v":null}` and `null` respectively. `json` still returns the null dictionary for non-objects, and it checks that before writing anything.

One edge case is a value refused halfway through writing. Because `write` restores the string to its earlier length, the script prefix survives and `null` lands where the value would have gone, which is the same script as before. I need to check that `write` really guarantees this in the nested case inside `appendWrapped`. Another edge case is E2 bytes that are not separators, such as other characters in the U+2000 block. The old scan left them alone, and `write` should escape only the two separators. NaN and infinity must still make the whole value null rather than only that number, which is what `finiteOnly` is documented to do.

Elsewhere, the scanner should stop copying sections into its result and should build rows in place. The bench endpoint should build its rows the way the tree section does, so a timing reflects the real shape. Those changes live in their own files.

Tests need to pin the bytes down. A reference built as dump followed by replacing the separators should equal the text inside both scripts for a large mixed value. That value should include non-ASCII text, quotes, backslashes, newlines, both separators, fractional doubles and integers. The existing tests that send unwritable values as null, including invalid UTF-8, should keep passing unchanged.